In the add-player dialog, the hint that asks the user to pick a mode is placed to the right of the mode boxes, where it can crowd or collide with other content. It should sit where it has room and reads as the boxes' caption: clear of the other label and above the OK button.

Right now the constructor sizes lblWybierzTryb to its text with adjustSize and moves it to 16 pixels past lblStandardowy's right edge at y 120. The only test guard is that its right edge stays inside the dialog width. That is weak. It says nothing about overlapping Label1, which sits at 30,142 with size 321×26, or the OK button. A longer or translated hint can still look wrong beside the boxes. I'd rather give the hint a fixed slot under the boxes: the same x and width as Label1, at y 177 with height 18, centred like Label1. That puts it just below Label1's bottom edge, so the two don't touch.

The test should pin down what the user actually sees. The hint must not intersect Label1's geometry, and its bottom must be above bOk's y. I'm replacing the width check with those two assertions. Whether 18 pixels is tall enough for the hint text in every font probably needs a quick look.